The hist2d and timediff jobs report the bin width the user asked for, not the one the measurement actually uses. The measurement rounds bin widths to whole ticks, so the printed summary can show a width that was never applied, and the user gets no warning that rounding happened. Reports should show the widths really in effect, and the tool should tell the user when a requested width was adjusted. Without this, output can be misread.

Right now Hist2dJob::print formats xWidth_ and yWidth_, and TimediffJob::print formats width_. These are the raw seconds taken from the command line. The Histogram2D and TimeDifferences measurements round those widths to whole ticks internally, so what gets printed can differ from the binning that is really applied. The measurements are gaining accessors, xBinWidth/yBinWidth and binWidth, that return the rounded BinWidth. I'll print each width's .seconds in place of the requested value, so the header always matches the data. There is also sayBinWidth, which the other jobs probably already use. I'll call it right after each measurement is built inside the constructor, passing the rounded width and the requested one, so a note goes out when they differ. I'm not doing the rounding again in the job, because the measurement owns that rule and copying it could drift.

For hist2d, the x and y widths are often given as the same value. I only report y when yWidth_ != xWidth_, so the user doesn't see the same message twice. That comparison is on the requested values, so it is exact. The calls come after the try block, so an invalid_argument still becomes a usage error before anything is reported. A test should ask for a width that isn't a whole number of ticks and check two things: the printed header shows the rounded duration, and the adjustment message appears once for equal x and y widths.